The AppStream metainfo file names a screenshot by its URL, but nothing checks that the URL points at a real file. If the screenshot image is renamed or moved in the repository, software centres quietly show a broken image. The install tests should fail when the published screenshot URL no longer matches a file in the source tree.

Today appstreamMetadata in InstallTest reads the installed metainfo XML with QXmlStreamReader and picks out the id, the launchable, the newest release's version, and whether any screenshot has a caption. It then checks the launchable exists under share/applications, the release version equals TILVANE_VERSION, and a caption is present. The screenshot image URL is never read, so a stale link passes. I'll also capture the text of the image element in the same loop, using readElementText. Fetching the URL is not an option in a test, but the screenshot is served from the repository's main branch, so the part of the URL after "/main/" is a path relative to the source root. Taking that section and checking it exists under TILVANE_SOURCE_DIR gives a useful offline check.

Edge cases: a URL with no "/main/" makes section return an empty string, and an empty path must fail rather than resolve to the source directory itself, so I check for emptiness explicitly. The failure message prints the full URL so the cause is obvious. If the file has several image elements, the last one read wins, which is probably fine for now. TILVANE_SOURCE_DIR probably needs to be defined for this test target in the build files, which still needs a look.